The test sources no longer match the project's formatting style. Pointers and references are written bound to the type (`const std::string&`, `const char*`), and many lines run well past the width the rest of the code uses: long argument lists, lambdas on one line, and assertions with their `<<` message on the same line. The MQTT tests, the CLI tests and the shared test helpers should all follow the project style, with `&` and `*` attached to the name and lines wrapped to the narrower width. Nothing the tests check or do should change. The aim is to keep formatter checks and future diffs clean.

The MQTT test file currently writes every pointer and reference left-bound. That includes `contains`, `read_file`, `broker_url`, `topic`, `printed_events`, `wait_messages`, `last_is`, the `SceneCamera` constructor and `watch`, and the lambdas passed to `Child::wait_for`. Several lines are very long. Examples are the `argv` initialiser in `SceneCamera::watch`, the `openssl` step vectors in the TLS test, the `ffmpeg` command in the scan test, and the `EXPECT_TRUE(contains(...)) << watcher->err()` assertions. The helper source and header, which define `Child`, `Broker` and `free_port`, and the CLI test file with `run_framewatch`, `make_video`, `UsageCase` and `PrintTo` follow the same style. So this is a project-wide mismatch in the tests, not a problem in one file.

The cause is only style. The rest of the code base probably attaches `&` and `*` to the declarator and uses a tighter column limit, and these tests were written before that was settled or without running the formatter. No behaviour is wrong. The cost is noise: any later edit near these lines either keeps the odd style or mixes in reformatting with the real change.

I will run the project's formatter over the test sources instead of editing by hand. Hand edits would drift on line breaks, for example where to split `argv` or how to lay out a lambda that no longer fits. The formatter makes those choices the same way everywhere and can be rerun as a check. The alternative is to widen the column limit so the tests stay as they are. That would just move the inconsistency into the non-test code, so I will not do it. The output must be tokens unchanged: same calls, same literals, same order of arguments.

Some spots need a second look after formatting, to be sure meaning is kept. The `framewatch: mqtt: mqtt://***@127.0.0.1:` expectation is already built by `+` concatenation, so rewrapping it does not touch the expected message text. The `for (const auto &entry : fs::directory_iterator(...)) recorded += probe_frames(...)` loop has no braces, and its body moves to its own line. It is still a single statement, so nothing changes. The `duration_cast<...>(now - restarted).count()` chain gets split with `.count()` on its own line, and it must still apply to the cast result. The `std::cout` line in the outage test keeps its text. Only the points where `<<` breaks move. Gtest `<< watcher->err()` messages that move to a continuation line still attach to the same assertion. The `argv` initialiser becomes column-aligned, and I check that its twelve entries keep their order.

Besides the MQTT test, the same formatting applies to the helper header and source. There the `Child` constructor, the deleted copy operations, `wait_for`, `Broker`'s constructor and `wait_log` get right-aligned references. The `mosquitto.conf` stream in `Broker`'s constructor and the `changed_.wait_for` calls get rewrapped. The CLI test file gets the same treatment for `run_framewatch`, `make_video`, `scene_jpegs`, `UsageCase` and the `kUsageCases` table. Header and source must agree exactly on signatures. Only spacing changes there, so they still match.

No new test is needed, since behaviour is untouched. What pins this down is that the test targets still build and pass as before. A formatter run in check mode over these files should then report no differences, so the style cannot drift back quietly.